Renaming by date taken trusts the EXIF date too much. A date holding a '/' only has it swapped for '_', and a date holding ".." or control bytes passes into the new name, so an odd or hostile camera value can still shape file names badly. The time stamp is also taken from any time part that holds a ':', so blank-filled or malformed times give junk instead of falling back to the running number. A date part with '/', ".." or a control character should count as no date at all, with neither date nor time used. A time stamp should come only from a real HH:MM:SS time.

Today SplitDateTaken cleans a hostile date one character at a time. The existing test pins "2008/05/17 10:11:12" with format 0 to "2008_05_17 ", so the slash is swapped and the rest of the value goes through. That catches the folder separator but not "..", a newline or a DEL byte. Patching each bad character leaves something half-meaningful in the name and invites the next case. It is cleaner to say that a date part containing '/', ".." or any control character is no date. DateText is then empty, and the time is not trusted either, so TimeStamp of the returned Time gives an empty string and the running number takes over. Only the part the chosen format actually reads should be checked. With format 2, a trailing "/.." after the seconds should still yield "2008-05-17".

TimeStamp has a related weakness. As documented, it returns HHMMSS from the time part and is empty only when the time holds no ':'. A blank-filled time such as "   , -     :  :  ", or a short one like " 10:11:1", still has colons and produces a garbage stamp. I want it to accept only two digits, a colon, two digits, a colon and two digits, with blanks allowed around the whole. Anything else returns empty so the caller falls back to the running number. " 00:00:00  " must still give "000000".

The header comments on SplitDateTaken and TimeStamp need to describe these rules. I also need to check the callers that build names from DateText and TimeStamp, probably the name-building code, to make sure an empty result really leads to the running number. The tests should cover each hostile date across formats 0 to 2, checking both DateText and the time stamp. They should also cover the harmless trailing case, and a list of odd times: a missing digit, a letter, a one-digit hour, an extra digit, dashes, and a blank instead of a colon.